Whether the web view's GL renderer counts as software is decided inside the probe that opens a hidden GDK window and a GL context. That makes the rule impossible to check on its own. Only a display with a real or software GL stack exercises it. I want the renderer-name rule available as a plain, callable check on a GL_RENDERER string, declared in the header, so tests can confirm that Mesa's software renderers and an empty name count as software and that real GPU names do not.

Today `renders_gl_in_hardware` creates a probe window and a GL context. If creating or realizing the context fails, it returns false. Otherwise it reads `glGetString(GL_RENDERER)`, treats a null pointer as an empty name, and tears the context and window down. Only then does it judge the name: an empty name gives false, and so does any name containing one of the entries in `kSoftwareRenderers` ("llvmpipe", "softpipe", "swrast", "Software Rasterizer"). Every other name gives true. That judgment lives in an anonymous-namespace function bound to GDK and GL state, so nothing can test it without a display.

I'll move the name check into `is_software_renderer(std::string_view)` in `shell::gtk`, outside the anonymous namespace, and declare it in the header with `<string_view>` included there. The probe then computes `hardware` as the negation of that check while the context is still current. The cleanup order stays as it is and the result is returned at the end. The empty-name case belongs inside the new function rather than staying at the call site, so the rule is complete in one place. The header comment says so. I'll write the loop as `std::any_of`, which needs `<algorithm>`. The context-failure branch keeps returning false, and I'll add a comment there saying why. The string_view built from `name` has to be used before the context is released, which happens naturally because the check runs right after `glGetString`.

A test should cover several cases. The empty string counts as software, and so does each of the four names embedded in a fuller renderer string, since the match is by substring, for example "llvmpipe (LLVM …)". A typical hardware renderer string counts as hardware. The match is case-sensitive, so a lowercase "software rasterizer" would not match, and the test should pin down that behaviour rather than assume otherwise.